The video stress run ignores failures while it sets up channels. If choosing the device or creating a channel's stream fails, the channel carries on as if it had worked, and at the end its unset stream is still destroyed. If a thread cannot be started, the exception escapes the whole run. In stress mode the run also keeps waiting for a typed "stop" even after every channel has finished, or after none could start. What is wanted: a channel that fails to set up is reported and counted as failed, and the other channels still run. A thread that cannot start ends the run cleanly. The run finishes once nothing is left to stop. Inputs the engine refuses are counted in the summary.

Right now VpuStress creates each channel with new, calls select_device and hxStreamCreate, and ignores what both return. It adds the channel to run_channels and then starts the submit and rate threads with plain std::thread. If a thread constructor throws, the channels already made leak and the exception leaves the run. join_channels calls hxStreamDestroy whether or not a stream was ever created. CommandLine_test::join joins the command thread unconditionally, and that thread only ends on a stdin command. So in stress or no-task mode the run cannot finish by itself, even when every submit thread has already returned.

I'll have the run own its channels through a vector of unique_ptr, so the early exits cannot leak them. I'll register each channel in run_channels before its setup starts, so a "stop" typed during setup still reaches it; if the run is already stopping, the channel gets force_stop_flag at once. The device choice and the stream creation go through select_channel_device and setup_call_ok. A failure there marks the channel and the loop moves on to the next one. Destroying a stream then has to be guarded against null. Thread starts go through start_channel_thread, which calls stop_run on failure, so the loop breaks. If the command thread cannot start, the run stops too, and the failure count VpuStress returns goes up by one, so the exit status reflects it.

For the wait, I'll keep run_stop, command_ended and a live_submitters count under run_mutex, with one condition variable for all three. join waits until the command thread has ended, the run is stopped, or, when tasks run at all, no submitter is left. Only if the command thread itself ended do I join it. Otherwise I detach it, because it is blocked reading stdin and nobody will type "stop". Another option is to close or poll stdin so the thread wakes up. That would touch the process's stdin and change how the tool behaves interactively, so detaching is simpler. The command thread marks itself ended from a destructor, so an early return or an exception also releases the wait.

Edge cases. I increment live_submitters after the submit thread starts, so a very short thread may call submit_thread_ended first and briefly push the count below zero. That is why the predicate uses <= 0 rather than == 0. It cannot release the wait early, because join is only reached after the setup loop. If every channel fails setup, the count stays 0 and join returns at once. In no-task mode there are no submitters, so only "stop" or the command thread's end releases the run. The state is reset at the start of VpuStress in case it runs more than once in one process. sendThread must call submit_thread_ended on every way out, and the stdin "stop" path should probably go through stop_run. Both still need a look.

Alongside this, make_output_name and parse_raw_name are defined in this file, since the channel setup file no longer builds the output name. The summary prints how many submissions were refused in all when more than one was. The first refusal is already printed where it happens.

Tests should check these cases. A failing hxStreamCreate counts one failure, never destroys a null stream, and lets the other channels run. A thread that fails to start stops the run and the run still joins. In stress mode the run returns once all submitters finish, without any stdin input. A command thread that fails to start adds one to the returned count. And the output name carries the extension chosen by mode and format.